A caller who may talk to the daemon can send one frame of the largest allowed size, made of many tiny empty objects. Once parsed, its tree takes some thirty times the text's size, so a single request can swell the daemon's memory far beyond what any real rules document needs. I want a request like that refused before its tree is built and its connection closed, with a line in the log saying why. Real rules documents must keep working, and the largest frame size should fit what real documents take. The link tests should prove both.

Today the daemon accepts frames up to filterwire::kMaxFrameBytes, 256 MiB, and decodes each request into a full nlohmann tree. The existing link test only pins down what happens while partial frames are held open. Each of 32 connections sends 255 MiB of a 256 MiB request, and the daemon may grow by one large request plus 64 KiB per other connection. Nothing tests a complete frame whose parsed form is far larger than its text. Each "{}" in an array costs an array slot plus an object container. That is a few bytes of text for nearly a hundred bytes of tree, so a full frame could cost gigabytes.

Capping the frame size alone doesn't solve it, because the blow-up ratio stays the same. A shallow text pre-scan doesn't either, because the cost depends on structure. I'll instead run a SAX pass over the text that estimates what the tree would allocate, using estimatedTreeBytes with a limit, kMaxRequestTreeBytes. It stops counting once the limit is passed, and decodeRequest refuses the request before building anything. A document of a million rules counts about 485 MiB, so 576 MiB leaves headroom. One of a million rules is about 57 MiB of text, so I'm also halving kMaxFrameBytes to 128 MiB, which still fits two million rules. The refusal should log something containing "reading it would take more than", so the test can tell it apart from other failures.

The estimate has to distinguish three outcomes. If the text isn't JSON, the parser reports an error and the estimate returns nothing, so the normal decode path raises its usual error. If the SAX pass stops because the limit was exceeded, it returns the count. If the pass is incomplete but under the limit, that also means nothing. Strings longer than 15 bytes count heap text. Members count a map node along with their key, and elements count their slot plus the same again for spare capacity.

The existing test shouldn't hard-code the numbers. I'll derive kFrame from filterwire::kMaxFrameBytes, so the held-open senders leave kFrame - kMiB outstanding and root's allowance becomes kFrame + 24 MiB. The comment changes to "all but 1 MiB of a request of the largest size". That way the test follows the constant rather than silently sending oversize frames that would be refused differently.

The new test block builds a publish request whose rules hold an array of "{}," repeated until the message fills kFrame, then closes it with "{}]}}". A watcher thread samples the daemon's resident size every 5 ms for up to 10 s. The test sends the whole frame and expects recv to return 0: the connection is closed with no reply. After a short pause it stops the watcher. Unless KELDRA_RESIDENT_SIZES_MEAN_LITTLE is set, the peak must stay under before + kFrame + 64 MiB, which allows for the frame buffer itself but not the tree. It prints the sizes and checks that the log contains the refusal text. The final status check afterwards confirms the daemon still answers.

One edge to keep in mind is a send of the full frame blocking, in case the daemon closes early. The daemon should probably read the whole frame before refusing it. The frame is exactly kFrame bytes at most, so it stays legal at the framing layer, and the refusal comes from the estimate, not the size check.